The usage-limit checks take this connection's sent and received byte counts as 32-bit values. Any connection that moves more than about 4 GB in one direction wraps around, so the data-limit warning and the "limit passed" check undercount usage and may never fire. The counts should be taken at full 64-bit width so long or heavy connections are measured correctly against the data limit.

Today NearDataLimit, PastDataLimit and UsageLimitWatch::Check all take sentBytes and receivedBytes as std::uint32_t. They hand these to MegabytesUsed, which shifts each right by 20 to get whole megabytes and adds the month's kilobytes divided by 1024, and they compare the total against limit.dataLimit. With 32-bit inputs, a connection's own share can never exceed about 4095 MB per direction. Once the counter wraps, the reported usage falls back toward zero. Near and past detection then goes quiet exactly when it matters. Callers that already hold wider counters probably narrow them silently on the way in.

I'm widening the parameters to std::uint64_t in the declarations and definitions, including MegabytesUsed. In that helper, std::int64_t{x >> 20} becomes a braced narrowing from uint64_t and no longer compiles, so I'll use static_cast. After the shift the value fits easily in int64_t. Widening only inside MegabytesUsed would not help, because the truncation happens at the call boundary. Callers of these functions and of Check still need a look to confirm they pass full-width counters rather than 32-bit ones. A test should pass byte counts above 2^32 and check that PastDataLimit and NearDataLimit cross at the right megabyte. It should also check that the exact boundary value triggers at equality (>=) and that the value one megabyte below does not.